The special write and delete, which carry a key change or deletion on to referring tables, have gaps that the tests do not cover. When the referring records cannot be rewritten, the write must not report success. A ring of tables whose main keys refer to each other is only caught once a nested write comes back to a table already under way. By then earlier tables may already be changed. Such a ring should be refused up front with an error and no change. The limits on referring tables, 30 for the write and 21 for the delete, need tests at and just past the limit.

In the special write today, the only guard against a key change coming back to itself is a check at entry: whether `table` is already in `g_writing`. That only fires when a nested special write actually reaches a table that is under way. By that point the outer write has started, and some referring tables may already have been rewritten. The caller sees an error but not an untouched database. I want the ring found before anything is written, and refused with the "Verweise im Kreis" message.

The work has to happen ahead of time, and the references to follow are the in-key ones. A referring table whose group lies in its own main key is the only kind stored through a nested special write. So I walk from `table` along groups that are `inMainKey` and not `kFeldFlag_NOCHANGE`. I skip undefined, memory-only, unused or bufferless tables. The walk reports a cycle when it meets a table on its own path or one in `g_writing`. Keeping the `g_writing` test inside the walk still covers a nested write that would return to an outer one. The path vector handles rings that start and end inside this call. I considered only making the re-entry check fire earlier, but that cannot help when the ring closes two levels down.

The test for this needs a ring, but table definitions can only link to tables defined before them. So the fixture sets the closing link in the catalogue afterwards: it sets `linkedTable` and `kFeldFlag2_SFGroupHead` on the first field, as a catalogue built from several definitions could. I want two shapes. One is three single-key tables A→B→C→A. The other is two tables, where A has a two-part key (Nr, Pos) and B refers back to A's Nr, so B's nested write would meet A's second record. In both, the write must return 0 and show the ring message. `DBI_AktTabelle` must be back on A, and the record must stay held under release mode 0. Every table must keep its original "X1" records.

Separately, a write whose referring records cannot follow the new key must not return success. I inject a file fault on every write to "Auftrag*" and call `DBI_SpecialWrite` with a changed Kunde key. The test checks that the result is not 1, the current table is Kunde again, and Auftrag holds no locks. It also records what the storage ends with: Kunde under "K9", and both Auftrag rows still pointing to "K1". The storage layer's own error boxes get cleared, since they are not the point here.

For the limits, I build one table with exactly 30 referrers for the write and 21 for the delete. At the limit the operation must go through and reach the last referrer. After one more referrer, it must refuse with "zu viele verweisende Tabellen" and change nothing. The record stays held with release mode 0, and the second-to-last referrer keeps the old key. `DBI_TabZahl` has to be raised to `storage::kMaxTables` so enough tables can open.

Also needed: in the delete, every record that is to go along with the deleted one must be lockable now, tried with `DB_Get` and released again. Otherwise a record held by another user stops the deletion pass half-way. A lock conflict maps to `kSpecialLocked`. Testing that needs a second process holding a lock. So the lock helper gets a "special" mode that opens the same four tables as the lock tests (Kunde, Auftrag, Notiz, Protokoll) and holds one record.